The pilot code is harder to read than it needs to be, and it exposes more than anyone uses. The one-frame flight step is declared in the public header although only the planner calls it. The pilot also keeps a stored plan cost and a search counter that nothing needs. The steering, target scan and replanning code are spread over long branch chains. I want a smaller public surface and a tighter file, with exactly the same flight simulation and the same choice of keys every frame.

Right now `Step` is declared in the header and defined after the anonymous namespace. `Evaluate` inside the namespace can only call it because of that header declaration. `Pilot` carries `planCost` and `searches`. `Decide` bumps `searches` on every replan and writes `planCost` at the end, but no decision ever reads either value back. My plan is to move `Step` into the anonymous namespace ahead of `Evaluate`, take its declaration out of the header, and drop the two fields. Before I do, I still need to check the rest of the project for anything that calls `Step` directly or reads `planCost` or `searches`, such as a test or debug print. Any such use has to change along with this.

`Step` is where behaviour could slip, so I want to restructure it without changing a single result. The current fuel logic has three branches. When not braking, it clamps to `fuelMax`. When braking with fuel above zero, it takes one away. When braking on an empty tank, it sets fuel to zero and releases the brake. After that it always clamps to `fuelMax` again, and adds one when not braking. The clamp in the non-braking branch repeats the unconditional clamp that follows it, so I can drop it and keep only the brake cases. The scroll step still halves only while braking with fuel above zero. The thrust choice, drift, and both probe collision blocks are plain if/else assignments, so turning them into ternaries changes nothing. I keep every `D`/`F` round trip exactly where it is now, because the float rounding at each point is part of what the simulation computes.

In `Control`, the three named accelerations only feed the distance calculation. Writing `need + 0.045`, `need - 0.045` and `need - 0.09` directly gives the same numbers. The tie rules have to hold too. Up wins when its distance is at most the other two. Down wins only when strictly below none. `PlanKeys` can return a brace-initialised `Keys` of thrust then brake, which matches the field order.

In `Targets`, moving `runStart` into the for-init and adding an early `continue` keeps the same run detection. A run still closes on the first non-open row or at y = 200, and only runs of at least 12 rows are kept. In `Evaluate`, the proximity penalty can add via ternaries with no change in value.

`Decide` currently keeps `best`, `bestAge` and `bestCost`, and copies them into `pilot` at the end. I can write the winner straight into `pilot.plan` and set `pilot.age = 0` inside `consider`. That holds only if nothing in the search reads `pilot.plan` or `pilot.age` after the first evaluation. Nothing does, since every candidate is evaluated from age 0. When no candidate wins, the old plan and age stay as they are, just as the copy-back leaves them now. The `brakeFrames` early break still reads `bestCost`, so it sees the same values in the same order. The near offsets can go inline, since their list is the same.

To pin this down, a test should feed a fixed map and rules through a long run of `Decide` calls. It should record the keys and the `Flight` state every frame, and those must come out identical to what the current code produces. Since `Step` is no longer in the header, that test has to drive it through `Decide`. I would add focused cases as well: an empty tank while braking, fuel at `fuelMax`, a top and bottom touch in the same frame, and a frame where no candidate beats the current plan, so the age keeps counting.